The environment that sorting cycles act through is changing. Copies and moves will be told how to handle a destination name that is already taken, and will report the path the file actually ended up at. The turn runner is also taking one more argument. The benchmark file's counting environment and its calls to the turn runner still use the old shapes, so the benchmarks no longer build. They should build again and keep measuring exactly what they measured before: the same scenarios, the same count of operations per cycle, and the same in-use checks.

The benchmarks use a CountingEnvironment that derives from SystemEnvironment. Its fileInUse defers to SystemEnvironment::fileInUse when checking is on. Its copyFile, moveFile, deleteFile and launch only increment an operations counter and report success, so a cycle's decisions can be timed without touching the disk. Copy and move are overridden with the two-string, bool-returning signature. Every benchmark drives the service through RunServiceTurn(service, first, environment), or with a ServiceMemory pointer appended.

The interface in CycleEnvironment now declares copyFile and moveFile as taking a NameClash and returning std::optional<std::string>. The string is the path the file got, and nothing comes back on failure. The old overrides no longer override anything, so the `override` keyword turns that into a compile error. RunServiceTurn has also gained a parameter between the first-turn flag and the environment. I don't yet know exactly what it carries, so I need to check its declaration before settling on what to pass.

For the overrides, I keep the counting behaviour and return the destination unchanged. That reads as "done, placed exactly where asked", which matches the old `true`. I could mimic the KeepBoth numbering, but the benchmark never looks at the returned path, and inventing names would only add work to the timed loop. The new actFor and trashFile are pure virtual in CycleEnvironment, but SystemEnvironment implements both. Because CountingEnvironment inherits them, I don't need to override them here. One caveat: SystemEnvironment's default construction leaves no trash mover, so trashFile would report failure without counting. That matters only if a benchmark rule sends files to the trash. I expect none do, but I should confirm that against the rule kinds the helpers build.

For RunServiceTurn, I pass `{}` in the new position at every call site, in namesOnly, namesOnlyRemembered, sizesAndDates and sizesAndDatesRemembered. This covers both the priming turns and the timed ones, with and without memory. My assumption is that a value-initialised argument means "no extra behaviour", so the measured work stays comparable to earlier runs. That assumption still needs a look at what the parameter is and how its default is used inside the turn. If `{}` switched on something costly, the timings would drift without anything failing.

The check afterwards is that the benchmark target compiles and runs. The operations/cycle and in-use checks/cycle counters should come out the same as before for the same seeds and share percentages. Unchanged counters would show that the new return value is read as success, and that the extra argument adds or drops no operations. The other environment stub in the project, which now returns std::nullopt and implements actFor and trashFile, already shows the new signatures, though it reports failure where I report success and overrides actFor and trashFile where I do not.